The grid definition is handled as nine loose fields on the calculation engine: the south, north, west and east limits, the two increments, the node count and the two mesh counts. Another job structure repeats most of these as its own members. Each place that sets up a grid, checks it or counts its nodes does the arithmetic by hand, including the degree–arc-second conversions. The grid should be one unit that is shared across the engine, the analysis, the grid run, the job and the benchmark helper, so that the copies cannot drift apart. Leftover German local names in the benchmark helper should be renamed to English.

Right now CalcEngine holds S_LAT, N_LAT, W_LON, E_LON, LAT_INC, LON_INC, GS_COUNT, MashLat and MashLon as separate members. GridJob repeats all of them except GS_COUNT. The analysis fills them step by step in fitGrid: it widens the limits by one increment on every side and adds 2 to each mesh count. The grid run computes the node count inline as (MashLat+1)*(MashLon+1) in long long, and it multiplies by 3600 by hand wherever it needs arc seconds. The benchmark fill routine sets the same nine fields on the engine for a fixed 500 × 500 node grid.

I am grouping these fields into a GridDefinition that the engine and the job both hold as a grid member. The field names stay the same, so each access just gains a "grid." prefix and the meaning is unchanged. The unit also takes the recurring calculations: a nodes() count that the grid run compares with GS_COUNT, increment-in-seconds accessors, and free conversions between degrees and arc seconds. A free function could compute the node count instead, but that would leave the fields loose. One struct lets the job take the engine's definition whole. The job ignores GS_COUNT, and I note that on its member rather than making a second type without it.

In the benchmark helper the changes are mechanical. All nine assignments move under e.grid. kMaschen becomes kMeshes with the same value of 499, and the comment still reads "500 x 500 nodes". The local names zufall and fehler become rng and error. The seed 20261212, the coordinate ranges and the Helmert inputs stay as they are, so the benchmark data stays the same.

Edge cases: nodes() has to keep the long long width so that the check against kMaxNodes still catches overflow-sized grids. The conversion helpers need to be constexpr, because kPoleSeconds is built from one. Any other code that reads the old engine fields, such as writers, protocol output and tests, probably still needs updating. Tests should pin down that fitGrid produces the same limits, increments and counts as before. The grid run should still reject a grid whose GS_COUNT does not match, one with a zero mesh width, and one that reaches past a pole.